The tree walk, its file listing and its file reading always go through the real filesystem. Callers such as the census, rekey and undo code therefore cannot be run over a substitute file layer, for example an in-memory one for tests. The walk and read entry points should instead work over whatever file layer the caller supplies.

Today WalkTree, TreeFiles and ReadTreeFile take paths but no file layer. Inside the walker, RulesAbove gets its layer from tbfile::RealFiles() to resolve the folder and climb to the repository top. ReadTreeFile opens through TreeFileReader::Open(path) with no layer at all. Part of the walk is hard-wired to the real disk, so nothing built on it can be pointed elsewhere. A global switch for the default layer would hide the dependency and would not suit threaded readers that share files. I would rather pass a tbfile::FileLayer& explicitly as the first argument. The walker keeps it as a member and uses it in RulesAbove. AddRepositoryExcludes and TreeFileReader::Open also take it.

Every caller has to thread the layer through: TakeCensus (both overloads), ScanFiles, ScanFile, PrepareRewrite and UndoMapping. Their own callers, probably the command-line entry points, need a look so they pass RealFiles(). Whether the rest of the walk, such as listing folders and reading ignore files, already goes through a layer also needs checking, so nothing still reaches the disk directly. WhyTreeFileNotReplaceable and the write-back still use paths directly. I leave them alone for now.

A test should run WalkTree over a fake layer holding a small tree with a .gitignore and a repository top. It should pin down that excluded files are skipped and that the files read come from the fake layer.